The EventDlg tests build their placeholder PNG thumbnails with a small file-local helper, a dark-cyan RGB32 image of a given size encoded through an in-memory buffer. Other tests in the suite need the same kind of fake picture bytes and would end up copying that helper. The picture generator should be shared support code that any test can reuse, and these tests should use it instead of their private copy. Nothing the tests check should change: the thumbnail sizes, contents and assertions stay exactly as they are.

Right now the test file defines its own `Png(int width, int height)` in the anonymous area next to `kHost` and `ProcessEventsUntil`. It builds a `QImage` in `Format_RGB32`, fills it with `Qt::darkCyan`, writes it as PNG into a `QByteArray` through a `QBuffer`, and returns the bytes as a `std::string`. The fixture's setup and several tests feed those bytes to `AddDocument` as the thumbnail payload on the fake information server. The sizes in use are 100×50 for the default "doc-1", 2000×1000 for the fitting case, and 10×10 in the delete, refused-delete and save tests.

The problem is not a bug. The helper is useful beyond this file and is stuck in it. Other suites that serve documents from `FakeInformationServer` will probably want the same thing, and copying the function around would let the copies drift in colour or format. The `support/` directory already holds helpers of this kind (`FakeInformationServer`, `ReadFile`, `ScopedEnv`, `TempDir`), so that is the natural home for it.

I'll move the body into a support header, `support/PngPicture.h`, exposing `support::PngPicture(width, height)`. It will use the same namespace as the other support utilities and keep the same signature and return type, so each call site only changes its name. The other route would be to leave the local helper and forward it to the shared one. That keeps two names for one thing and gains nothing, so I'll delete the local function outright. I'll keep the encoding the same, RGB32 filled with dark cyan and saved as PNG. The thumbnail test checks fitting and centring, so the image's content and size matter more than its format, but there is no reason to change any of it.

Once the helper leaves, this file no longer uses `QBuffer` and its include can go. `QImage` stays, because the thumbnail assertions probably still inspect rendered images. The new header has to include `QBuffer`, `QImage`, `QByteArray` and `<string>` itself so it compiles standalone. It also has to make it into the support library or target that the tests link. Depending on whether the support helpers are header-only or split into a .cpp, that target's source list may need a look. If the function is defined in the header it must be `inline`, or two tests including it will clash at link time.

Each call site I switch must keep its current dimensions: 100×50, 2000×1000 and the 10×10 ones. The "no-thumbnail" and "garbled" cases pass an empty string and "not a picture" and don't touch the helper, so they stay as they are.

No new assertions are needed here. The existing EventDlg tests already exercise the helper, so they passing unchanged is the check that the shared version produces equivalent pictures. If the support code has its own tests, a small one could confirm that `PngPicture` output loads back through `QImage::loadFromData` with the requested width and height. That would pin the contract other suites will rely on.